A cut-short download can be retried after a wait that doubles on each try. Today the doubling only stops after 20 steps, so with DownloadRetries raised well past its default of 3, one wait can grow to days. The wait should stop growing at a sensible bound: 64 times DownloadRetryWait. The header's description of the schedule should say so too.

There is a second problem in the retry wait. If the component is destroyed during that wait, the timer's tick still reaches into it. If the exception hook has taken the progress form, the tick overwrites the error message the hook left. Neither should happen.

In TDownloadRun::WaitForRetry the delay is O.FDownloadRetryWait shifted left by std::min(Attempt, 20). Past the first twenty attempts that is 2^20 times the base wait. With the default 1000 ms, that is far longer than anyone would sit in front of a progress form. The cap was clearly meant only to keep the shift in range, not to bound the wait. I'll bring it down to a named constant, MaxDoublings = 6, so no wait exceeds 64 times the first. Attempt probably has to be std::int32_t for std::min to pick the same type, so I'll check its declaration. With the default three retries nothing changes. The cap only matters when DownloadRetries is set high. The class comment in the header describing "twice and four times that wait" needs a clause about doubling up to 64 times.

The larger issue is Tick. It reads O.FProgressForm with no check that O still exists. When the form is missing or cancelled, it writes "Connection aborted on request" into O.FLastError. There are two ways the form can be absent. The component may have been destroyed while the timer kept ticking, and then every access through O touches freed memory. Or the exception hook may have taken the form, and then FLastError already holds the hook's message, which the tick replaces with a misleading one.

DoDownload already has a guard object for the component's lifetime, of type TAliveGuard. Rather than invent another signal, I'll pass that guard into TDownloadRun by reference and keep it beside O. Tick consults Guard.Gone() before reading FProgressForm at all. If the component is gone or there is no form, Tick disables the timer and returns without touching O. The abort message and the mrCancel result are set only when a live form reports Cancelled. This splits the old combined "no form or cancelled" branch into two, so the missing-form case no longer writes anything. The timer is still disabled in every branch but the one that keeps waiting, so a dead run stops ticking.

For edge cases: the guard reference must outlive the run object. It does, because both live in DoDownload's frame and the run is declared after the guard. The destructor still calls Unbind. Whether Unbind is safe after the component is gone is worth a look, but that is separate from this fix.

Tests should pin down three things. First, with many retries configured, each computed wait stops growing at 64 times DownloadRetryWait. Second, destroying the component during a retry wait lets a later tick return quietly. Third, when the exception hook has taken the form, the hook's message in FLastError survives the next tick.